The WINRADIO panel builds its own form, fine scale, calibration, level scale and state file by hand, and most of that now lives in the shared receiver panel base. Keeping a private copy means WINRADIO can drift from the other panels in how the form is made and torn down, how the state file is named and read, and how the fine scale follows tuning. Move WINRADIO onto the shared panel making with no change in behaviour. Without the vendor's library, the panel should still set up nothing of the card's. Step keys should still tune only while no scan runs.

Today WINRADIO inherits from ReceiverPanel and also from FineScaleCommands<WINRADIO>, which needs a friend declaration so it can reach the panel's own FineScale member. The constructor registers kWinradioForm and hooks Create, Destroy and User events to private OnCreate, OnDestroy and OnUserEvent. Create is overridden to load the vendor library. The class keeps its own StateFilePath, a non-virtual ReadStateFile, SavedDate and SavedTime, a StepBy, and a FollowTuning that moves the fine scale along with FDX::Frequency. The .cpp also has its own table of view steps.

ReceiverPanel can now be built from a shape: a form resource, a fine-scale look, calibration points and a state-file stem. With that shape it owns the Fine member, registers the form, wires the three events and runs a fixed sequence. OnCreate calls CreateControls, shows the pictures, attaches the fine scale, sets defaults and calls Prepare. Only when Prepare succeeds does it allocate Scale up to UpperLimit, copy the model's calibration over the first points of FDX::Calibration, build the level table and, if OptRecvSave is set, read the state file. It then wires the controls, sets the view step, shows the controls, follows the tuning and shows the form. OnDestroy saves the state file unless that already happened, forgets the controls, frees the scale and detaches the fine scale. WINRADIO duplicates all of this, so I want it to supply only the hooks. I prefer that to keeping its own event handlers beside the base ones: the base registers those handlers whenever the shape has a form, so keeping the old ones would make both run.

In practice the constructor passes kWinradioForm, kFineScale, kCalibration and the stem "WINRADIO" to the base. The Create override goes away, and the library loading moves into Prepare. Prepare returning false is exactly the old "without the library the panel sets up nothing of the card's" rule, because the base skips calibration, scale and state-file reading in that case. The header gains overrides for CreateControls, FineScaleOnForm, SetDefaults, Prepare, WireControls, ShowControls, ForgetControls, OnPanelCode and LockControls. ReadStateFile becomes an override. RefreshData and RefreshDisplay just redraw Fine, and Synchronise calls Connect. StepBy is replaced by MayTuneOnStep returning !fdx_->Running, which keeps tuning by step key independent of the panel's lock. FollowTuning, StateFilePath, SavedDate and SavedTime, and the Fine member all leave the class, because the base provides them. The private view-step table can become the shared kUnitViewSteps. The panel_pictures include is no longer needed in the .cpp, since the base header includes that header.

Teardown needs care. The destructor still calls Destroy() while the object is whole, so the base's OnDestroy still dispatches to WINRADIO's ForgetControls and WriteStateFile rather than to base versions. HasStateToKeep still requires a loaded library and an allocated scale, so a panel that never got the library writes no file. If the scale allocation throws bad_alloc, the base marks the creation as failed and returns early. That path replaces whatever WINRADIO did before, and it is worth a look to confirm the main window handles it the same way.

The calibration copy takes the smaller of the model's point count and FDX::Calibration's size. WINRADIO's nine points therefore replace only the first nine, which matches the existing comment on kCalibration. I also need to check that the base builds the state-file path as the stem, a dot and the port in the program folder, so existing WINRADIO.<port> files still load.

Tests should pin down several things. Without the library, the form builds but the scale stays unallocated and no state file is read or written. With the library, the first nine calibration points come from the model and the rest are left alone. The state file round-trips under the same name. Step keys are ignored while FDX::Running is set and tune otherwise, even with the controls locked. The fine scale follows a frequency change on refresh.